The editor's single-instance check uses a fixed per-user socket name in the shared temporary folder. Any process of another account that holds that name is treated as a running editor. Only an editor run by the same user should be contacted or obeyed.

Today `DefaultName` returns "qv30-editor-<uid>", which `QLocalSocket` probably resolves in the shared temp folder. `AnotherIsRunning` connects to `m_name`, and if `waitForConnected(kConnectMs)` succeeds, it writes `kRaise` to whatever answered. Nothing ties that name to the current user, so a socket owned by someone else is treated as our own instance. I'll fix this in two parts. First, the default name moves into `QStandardPaths::RuntimeLocation`, which is per-user with mode 0700. Second, I'll check the peer's credentials, because the runtime location can be empty (falling back to the old temp name) and a caller can also pass its own name.

The check is a static `PeerIsThisUser` that reads `SO_PEERCRED` from `socketDescriptor()`. It rejects a negative descriptor or a failed `getsockopt`. `SO_PEERCRED` is Linux-specific, so other Unix builds still need a look, probably using `getpeereid`. I also need to check what the code after the probe does when the peer is rejected; listening may fail because the name is already taken. The header needs the forward declaration of `QLocalSocket`, the new private declaration, and an updated comment on `name`. Tests should confirm that the default name sits under the runtime folder when one exists, that an editor run by the same user is still detected and asked to raise, and that an unusable descriptor is rejected.